The input code that maps logical buttons to keys and joystick buttons includes SDL directly. It defines its key map with SDL key codes, and it also holds SDL's key-state pointer and the joystick queries. So the held-button logic cannot be built or tested without SDL 1.2, for example in a browser build or in scripted runs that supply their own key array. The button logic should build without SDL, and the key bindings and behaviour should stay exactly as they are.

Today this file does two jobs. It builds keyMap from SDLK_LCTRL, SDLK_LALT, SDLK_RETURN and the arrow keys, and it answers isHeld from keyState and joyDown. It also defines keyState from SDL_GetKeyState and sets the joystickButtonCount and joystickButton hooks to functions that open joystick 0 through SDL. Only the second job needs SDL. The header already says keyState is indexed by SDL key code and that scripted runs point it at their own array. So I keep the numbering as it is and give the game its own names for the seven keys it reads, in an enum in the input header: KeyReturn, KeyUp, KeyDown, KeyRight, KeyLeft, KeyLeftCtrl and KeyLeftAlt. I also add kKeyCodes, a size large enough for any SDL 1.2 key code, so that callers supplying their own key array know how big to make it.

I move the SDL pieces into a new SDL-only source, which keeps the isHeld and joystick-hook interface unchanged: the keyState definition, the static joystick handle, the two Sdl* functions and the hook pointers. Because the enum values are typed in by hand, that file gets a static_assert tying each one to its SDLK_ counterpart, so a mismatch fails at compile time. The header comment should name where keyState is kept current, including a browser variant. The build probably needs a look so that the new source is linked only where SDL is present. A test should link the input logic without SDL, point keyState at an array of kKeyCodes entries, and check that isHeld reports ButtonA when the entry at KeyLeftCtrl is set.